The boundary-sums benchmark times the reference transcription together with freshly allocating its outputs on every run. Paging in new memory can cost more than the work itself and depends on the allocator's state, so the comparison with the kernel is noisy and unfair. The reference should be able to fill outputs that are kept from run to run. The tests' existing value-returning use must keep working.

Right now reference::boundary_sums builds a local BoundarySums, assigns pair to n·n zeros and border to n zeros, fills them from the key sums, and returns the struct. The benchmark keeps the previous result alive so that freed memory gets reused. Even so, every call still allocates a new vector, and how much that costs depends on the allocator. I want the benchmark to lay out both sets of outputs once, before timing. Each run should then only zero and fill them, which matches what the host does when it hands out zeroed outputs.

I'll add an overload that takes a BoundarySums& out and refills it. It can just drop the local construction. The existing assign calls already resize and zero both vectors, so an output from an earlier run with a different n still comes back correct. The value-returning form stays as a thin wrapper, so the tests' oracle calls don't change. I'm making the same change to set_features, where out2 also has to be cleared because some modes leave it empty. A test should check that refilling a reused struct gives the same pair and border as a fresh call.